A window's swallowed keys only work while the window itself has the focus. Once a child control such as a push button or combo box holds the focus, it still gets Enter, Escape or F4 first, so a default button gets clicked or a list drops open. Each window that swallows keys should keep them away from its controls too, without rewriting the filter every time.

Today Window's keyIsSwallowed only helps for key events that reach the window. A focused child sees the key first. The USB tool popup works around this in OnInitDialog by putting itself as an event filter on every child. Its own eventFilter uses a hard-coded IsSwallowedKey list of Return, Enter, Escape and F4, which ignores setSwallowedKeys and the Alt handling. I want the platform Window to own this, so any dialog can ask for it with one call and the decision stays in keyIsSwallowed.

I'll give Window a public SwallowKeysInControls that creates one filter object per window, parented to the window, on first use and installs it on every current child. Calling it again after adding controls must not create a second filter. Installing the same filter on a child twice should be harmless, since Qt probably ignores repeat installs. The filter maps the Qt key to a virtual key and eats the press only when it maps to something and keyIsSwallowed says yes. Other keys, such as Space on a button, still reach the control. It needs friend access to keyIsSwallowed. The popup then drops its own filter and the QKeyEvent include. The test should show that a default button takes Enter until the call and not after. It should also check that F4 does not open a combo list, that Space still clicks, that a second call still holds, and that the window itself gets no messages from these presses.